The engine's built-ins and rule code include the time-section header from the driver library, which sits above the engine. That breaks the layering, because the engine reaches upward. Make the section's declaration reachable from below the engine. The driver keeps the implementation, and the range read keeps working.

Today the harmony search built-in includes driver/ArticTimeInfo.h to read a section's range through the inline GetTimeS/GetTimeE in ProcAreaRange. That function already carries no_sanitize("vptr") because the type record lives only in the driver. The include makes the engine depend on a header of the library above it, even though it only needs the declaration. I will move the header into services/, which sits below the engine. The splitting and merging code in driver/ArticTimeInfo.cpp calls the engine, so it stays in the driver, along with the run-time record and the virtual table. Moving the whole class down is not an option for that reason.

Every include of the old path has to follow the move. That covers the driver's own .cpp, the time manager, and the engine and builtin test fixtures. The rest of the project still needs a check for stray includes. The comment above ProcAreaRange should say that the class is declared in services/ but implemented in the driver. The vptr exemption still holds. A build of the engine without the driver on its include path would confirm the layering, and the builtin tests should still read the range.